The command-line help text is vague about inputs. For a directory it says only "image files", so users cannot tell which endings are picked up: case, .jpe, .jpeg. It also lists nothing of what each format may hold. Bitmaps with an embedded JPEG or PNG image can now be opened, and the help should say that too. It should spell out the directory rule and what each format reader accepts, so users know before running whether their files will load.

The help's INPUT entry lists the formats as "BMP, DIB, JPG, PNG, TGA, DDS" and says a directory's "image files" are all taken. That leaves unsaid that the match is by ending, in any case, and that .jpeg and .jpe count. The CLI test for directory expansion should gain a mixed-case "e.Jpe" file and expect an output for it, so the rule gets pinned down. The BMP reader also changes. It no longer refuses BI_JPEG and BI_PNG and passes them to the JPEG and PNG readers. Any other compression besides RGB, RLE8, RLE4 and bit fields is still refused. So the help gains a section on what each format may contain.

I keep that section factual and drawn from the readers' own header comments. For BMP: 1, 4, 8, 16, 24 and 32 bits, RLE4/RLE8, bit-field masks, packed DIBs, embedded JPEG or PNG. For TGA: true colour, grey and colour-mapped, each also run-length encoded. For DDS I list the block and uncompressed families. I also state that multi-image DDS files (mips, cube faces, array layers, volume slices) give the top level of the first one. The new fuzz seeds for cube maps and arrays reflect that. The JPEG and PNG coverage claims should be checked against what Qt's readers actually accept.